Tests that need a grid's pop-up menu each build a right-click context-menu event by hand, and one test skips the click entirely by asking the window's commands object which menu it would open. Tests should open pop-ups the way a user does, through one shared test helper, so the menu-choosing code can stay private.

Today the test-driving header has helpers for double-clicking a cell and clicking a header, but nothing for a right click. So rightClickOpensPopup builds a QContextMenuEvent inline and sends it to the viewport. setRemainingStatusFillsOnlyEmptyStates calls popupFor directly and fires mnuUpdateStatus by finding the action. That keeps popupFor public only for tests. I'll add contextMenuAt next to doubleClickCell. It takes the view and a point in viewport coordinates, maps that point to global coordinates and sends a Mouse-reason context-menu event to the viewport. Sending the event is more direct and predictable than simulating a right mouse press.

Once both tests use the helper, popupFor can move to private. The QContextMenuEvent include moves from the test file into the helper header. The second test should check that MnuPUNoms becomes visible, hide it, and then trigger the action through the existing drive helper. The empty-grid case still clicks at a fixed point, because there is no cell to aim at.